Applying remote file content is slow and memory-hungry for large files. Each file's stored "base64:" text is copied out of the document, and a fresh byte string is allocated for every decode. A pass over many files, or over megabyte-sized files, should decode straight from the stored value into one reusable buffer.

The header declares only decode and base64DecodeStrict as decoders today. Both return std::optional<std::string>, so every call allocates a new result. In the bridge, roomBytes first takes a copy of the map value out of the document with mapValue and then decodes that copy into another new string. The document can now hand a string value over in place as a string_view through readMapValue. What the coding layer lacks is a decoder that writes into a buffer the caller owns. I am adding decodeInto(value, bytes) and base64DecodeInto(text, out). Each returns false exactly where its optional counterpart gives nullopt. On failure the contents of `bytes` are left unspecified, so callers should not read them. Keeping the optional-returning functions lets existing callers stay as they are, and the bridge's optional roomBytes becomes a thin wrapper around the buffer form.

The implementation probably should clear `bytes` and reuse its capacity rather than reassigning it, and the optional versions can delegate to the new ones so both paths share the same strictness. Tests should pin down that decodeInto agrees with decode on every input: plain text, valid base64, whitespace, bad padding, and empty input. They should also check that a buffer already holding longer, unrelated data comes back holding exactly the new file's bytes.